The chart viewer draws a chart across its whole raster, collar included, even when the chart has a border. Under the night screen it draws day colours, which then get converted after the fact. Charts should be clipped to their border. They should use their own night palette (or dusk palette when the night view is made lighter) where they carry one, and the rest should be drawn in night colours. Printing must stay in day colours.

Today Render promises only that every pixel of Target is drawn with charts and layers on top. Each layer's outline is built by walking the raster's four edges. So a chart with a border shows its collar and covers neighbouring charts. The night look is presumably applied afterwards by converting the finished frame as a whole. That throws away the charts' own night palettes, which look better than a luma remap. I'll have Render do the night work itself. When a chart has a border of three or more points, its outline follows that border, sampled along each edge because straight raster lines bend on the map. Charts use ZRC2PaletteNight, or ZRC2PaletteDusk once intensity reaches 1.5 times KvNightDefaultIntensity. Everything else goes through tables built from KvNightColorOf.

The contract has to say this in the header. Otherwise a caller would convert Target a second time. RenderCalibrated has to state that it always draws in day colours, since printing ignores the night screen. Cached frames also need to be keyed on whether night is on and at what intensity. Tests should pin down border clipping, the palette switch at the 1.5 threshold, the luma conversion matching the night screen's, and day colours when printing.